LayoutManager marks the dialog's own rescale at the end of Attach by making captionOffset_ negative. RescaleWindow then has to flip the sign back. This hidden sign trick makes the rescale path hard to read and easy to break. The field should only ever hold the real caption offset, with each rescale saying plainly which kind of window it is placing.

Right now Attach runs ForEachDescendant with RescaleVisitor and `this` as the user value. It then negates captionOffset_ and calls RescaleWindow(dialog). RescaleWindow reads the sign to tell the dialog's own rescale from a child's, and then restores the sign. That is why the field comment admits it is "Negative only during the dialog's own rescale". The state is overloaded: any code that reads captionOffset_ during that call sees a wrong value. The text-ratio logic (numerator/denominator by class and style) is also inline in RescaleWindow. I am pulling it into a TextRatio helper, TextRatioFor, in the other file.

Instead of a boolean, I am passing an explicit pass enum, because there are three cases, not two: any window of an uncaptioned dialog, a window inside a captioned dialog, and the captioned dialog itself. An uncaptioned dialog and its children are placed the same way, so Attach picks the pass from whether captionOffset_ is nonzero. The visitor callback carries only a void*, so I need a small PassVisit struct pairing the manager with the pass. I keep it declared privately in the header. Tests should check that captionOffset_ stays non-negative throughout, and that captioned and uncaptioned dialogs lay out exactly as before.